The routines that wrap operating-system file work (creating a temp file, flushing to disk, replacing a file, removing one, checking that a folder exists, sizing a regular file, and the like) carry a long "Platform" prefix. The maintainers want them all under one shorter, uniform name prefix so the system layer reads the same everywhere it is used. Map saving and loading, screenshot saving, and the Windows and POSIX implementations must all switch together. Nothing may change in how saves, loads or screenshots behave or fail.

Map saving today goes through PlatformCreateTempFile, PlatformFlushFileToDisk, PlatformReplaceFile and PlatformRemoveFile. Loading uses PlatformFolderOfExists and PlatformRegularFileSize. Screenshot saving uses PlatformMakeFolders, PlatformCreateNewFile and PlatformRemoveFile. Both the Windows and the POSIX implementations define these names, plus PlatformProgramFolder. I am renaming the whole family to the Sys prefix in one pass: the definitions in both system files, every caller, and the POSIX comment that names PlatformReplaceFile beside unnamedFile.

I am doing a straight rename rather than adding the new names as thin wrappers or keeping the old ones as aliases for a while. Two names for the same routine would drift, and a reader would have to ask which one is meant. With a clean rename, any caller I miss fails to build, so the compiler finds it instead of a reviewer. The shared declarations, probably in a header, still need a look so they match the new definitions exactly.

The bodies must stay as they are. The order in SaveMapFile matters most. errno is copied into failure before SysFolderOfExists runs, because that call's stat or GetFileAttributes can overwrite errno. The fclose result still counts after an earlier failure. The temp file is still removed before MapNotWritten is returned. To check the work, I will build both the Windows and POSIX configurations, confirm the existing save, load and screenshot paths give the same MapOutcome values and messages as before, and search the whole tree for any leftover Platform-prefixed name, including in comments.